Exporting the live point cloud fails with "frame set replaced" whenever a newer frame set arrives before the export runs. Retrying with the newest id is often stale by then on a busy machine. The export should be able to accept the named frame set or whichever newer one replaced it, and report which one it wrote.

Today `build_live_point_cloud` always passes `false` to `with_live_points` in the slot where "or newer" belongs. So an export names one exact frame set and fails as replaced once the session has moved on. The helper already supports the looser match, so the least intrusive fix is to thread a boolean through. I give it a default of `false` in the header so existing callers, such as `get_live_point_cloud`, probably keep exact-match behaviour. Setting `or_newer` on the request and passing it from `export_point_cloud_task_body` keeps the choice per call. The command reads an optional top-level `newer` argument, which defaults to false, and the command table has to list it.

A test should pin down several cases. A replaced frame with no `newer`, with `newer` false, or with `newer` null is refused with LIVE_FRAME_SET_REPLACED and writes no file. A replaced frame with `newer` true writes the newest and names it in `frameSetId`. The latest frame with `newer` works. A frame set not yet taken is still refused even with `newer`. A non-boolean `newer` fails without writing.